When a run's command starts something in the background, such as a server, that process inherits the output pipe. The runner then keeps reading until that process exits, so the run never finishes. The run should end when the command itself exits, and the finish should be reported with the output the command wrote.

ReadOutput reads the child's output through a LineReader on child.Output() until end of file. End of file only arrives once every holder of the write end has closed it. A grandchild left running, like "sleep 600 &", keeps the pipe open, so Next() blocks and the finish is never sent. The fix I want is for the reader to also stop when the child itself has ended. I plan to give LineReader a way to end on child.Ended() as well as on end of file, with the call lines.EndWith(child.Ended()). I'd rather not close the pipe or kill the process group after a timeout: that would either drop output the child had already written or kill things the agent meant to leave running. The reader probably still needs to drain whatever is buffered once the child ends before it stops. How EndWith waits on both the pipe and the ended signal still needs checking in LineReader and proc::Child.

The test starts "sleep 600 &", writes its pid to a file, and echoes "started". It expects "run 5: done" and a finish with output "started" and status done. A hang is the failure. Afterwards the test kills the sleep by its recorded pid so nothing is left behind.